UrlDecode is tested and fuzzed as if it were a public function of its own, but callers only ever reach it through SetURI. That pins its exact escape rules as a standalone contract and makes it awkward to move or reshape. I want those rules tested through the way requests are actually handled, with the same decoding cases still covered. I also want the request tests reformatted to match the project's formatter, because their hand-wrapped long lines and concatenations keep fighting it and add noise to every review.

The request-info tests check URL decoding in two places. SetURISplitsTheTarget runs targets through SetURI and looks at the name, path, extension, kind and params. A separate test, UrlDecodeChangesOnlyValidEscapes, calls UrlDecode directly with a table of raw strings, and the fuzzer also feeds its whole input to UrlDecode. Those direct calls are the only reason the function has to stay callable from outside the request parsing. I want to stop treating it as an entry point and test the decoding only as SetURI exposes it.

To do that without losing coverage, I check which of the direct cases SetURI targets already exercise. "/x%20y.ZIP" covers a valid "%20" becoming a blank. "/a+b%2" covers a plus that stays a plus and an incomplete escape at the end that is left alone. Still missing are a non-hex escape, a run of valid escapes, and a lone percent sign at the very end. I can cover all three with one target, "/%zz%41%42%". It should produce the name "%zzAB%", with "%zz" left as written, "%41%42" decoded to "AB", and the trailing "%" kept. There is no directory, so the path is the same "\\" the other root-level cases expect. There is no dot, so the extension is empty and the kind is rkPage, and the params stay empty.

There are a few edge cases to think about. No target in the table has a percent sign directly in front of a valid escape ("%%41"), and none has a multi-byte UTF-8 sequence such as "%c3%a9". I accept losing those as direct assertions. The first is a variant of "leave an invalid escape and move on", and the second only checks that bytes pass through unchanged. I also make sure the new target cannot be read as a file. With no extension it cannot become rkFile or rkImage, so the test really checks the decoded name and not a kind lookup.

Outside this file, the fuzzer harness drops its direct UrlDecode call. The fuzzer probably still reaches the decoder through whatever request-parsing paths it already drives, but that needs a look to confirm. After that, UrlDecode's declaration can probably leave the public header, and I need to check that nothing else includes it for that function. Form-post handling has its own rule, kept in FormPostKeepsEscapesExceptBlanks, and I leave it untouched because it is about which escapes a form body keeps, not about URI decoding.

The rest of this file's edits are formatting only, to match the formatter the sibling test files are now run through. The ContentLength table gets laid out in aligned columns. The MultipartBody string concatenation is broken where the formatter breaks it. The long Body literals in the case-insensitive boundary test and the raw-upload test are wrapped onto their own lines. None of this changes a byte of the test data, and I will make sure the adjacent string literals still join into exactly the same multipart body, with every boundary and CRLF in place.

What the tests should pin down is the decoding contract as seen through SetURI. Valid hex escapes decode, invalid or truncated ones and a trailing percent stay literal, and a plus sign is not turned into a blank. The path, extension and kind results of the existing rows must not move. The ContentLength expectations, including LLONG_MAX for the overlong number and -1 for empty or non-numeric text, stay exactly as they are.